An automation file whose event "value" is finite as a double but too large for a 32-bit float, such as 1e268, gets past parsing. It then turns into an infinite float and reaches the processor. Such a file should be rejected at parse time as a bad value, with the usual one-line error and exit status 2.

AutomationFile::parse accepts a "value" that is an int, int64 or double and finite as a double, then narrows it with static_cast<float>. A double like 1e268 is finite, so it passes the check, but it has no float counterpart and comes out as infinity. So the std::isfinite test guards the wrong type. I want to bound the magnitude against std::numeric_limits<float>::max() instead. Writing it as a negated "abs <= max" keeps NaN rejected too, because any comparison with NaN is false, so one condition covers NaN, infinity and over-range values. This needs <limits>, and a comment saying values are applied as 32-bit floats. Values just beyond max that would still round to max are rejected; that is fine. The existing message "\"value\" must be a number" stays.

The header doc for parse should now say the value must be within the range of a 32-bit float. For a test, I'm adding an error case to the WavoloRender error suite: an event with value 1e268, which must exit with status 2, print one line and write nothing.